The phase-diagram model code appends curve points in several places by inserting a brace list at the end of the output array. Every call site spells this out by hand, in this file and in the isochore code alike, so the storage of curve rows depends on each caller repeating the same idiom. The formatting also has drifted: one-line function bodies, hand-wrapped signatures, and single-line if/else chains that the project's formatter would lay out differently. I want curve rows appended through one shared path and the file brought to the current formatting style, with no change to any computed curve.

In the model file, `calculateGasIsopleth` writes its output rows directly with `out.insert(out.end(), {...})`. It does this on the water branch below `kWaterTc`, for each accepted secant solution, in the descending NaCl saturation sweep from 3127 down to 801, and once more for the critical point when `Tlast` is within 50 of `Tc`. Each row has three values: temperature, pressure and vapour density. The isochore code in another file does the same with two-value rows of temperature and pressure. So the same append idiom is written out by hand in several places. If the way a row goes into a `CurveArray` ever needs to change, for example checking the row width or reserving space, every caller would have to be edited.

I am moving that into a single row-append helper in the shared Palliser steps header, which the other Palliser sources are starting to include as well. This file needs to include that header too. Every `out.insert(out.end(), {...})` in `calculateGasIsopleth` then becomes a call to the helper with the same brace list. I considered a local lambda inside the isopleth function, since all its call sites are there. But that would leave the isochore code and any other writer of `CurveArray` with their own copies. A shared free function keeps one definition for every module that builds curves.

The behaviour has to stay exactly the same. The values, their order within a row, and the order of the rows must not move. That matters most where the rows are built from expressions: the water-branch density `rhoWV + (b.rhoVlow - rhoWV) * pow(u, 1/mExponent(T))`, the `static_cast<double>(t)` in the saturation sweep, and the trailing `{Tc, Pc, rhoc}` row. The helper has to take a variable-length brace list, because this file writes three values per row and the isochore code writes two. I will check its signature against both uses and make sure it does not assume a fixed width.

The rest of the work in this file is formatting, so the file matches what the project's formatter produces. The short helpers (`mExponent`, `wShape`, `aShape`, `bShape`, `c2Shape`, `positive`, `gammaShape`, `clip`) get their bodies on separate lines. The trailing comment on `clip` moves onto its own line above it and says plainly that the value is limited to [0, 1] and that NaN becomes 0. The parameter lists of `calculateBubblePoint` and `calculateGasIsopleth` are rewrapped to fill the column limit. The long `Pw` and `rhoWV` ternaries break after the `=`. The one-line if/else chains after `analyzeGasEquation` and in the retry branch are split so that each branch sits on its own line. None of this changes any condition or constant. I will reread the `state == 2`, `state == 1 && s < 0.0` and `else accept` chain after the split to be sure no else attaches to the wrong if.

I also need to check the other Palliser sources. The halite, inclusion and isochore files are being moved to the same header. Any remaining `out.insert(out.end(), ...)` elsewhere should probably use the helper as well, so the idiom does not survive in some places and not others. I need to confirm that the header is part of the build and is included wherever the helper is called.

For tests, the aim is to pin the isopleth output before and after the change. For a few salinities, one starting below the water critical temperature, one in the secant region and one reaching the 800 °C halite sweep, I will compare the row count, the row width of three, and the values against stored reference output. The final critical row should appear only when the last traced temperature is within 50 of `Tc`. An isochore case should confirm that two-value rows still come out unchanged.